The undo-redo check in the session runner reports a violation whenever the document after undo then redo differs from before. Some of these reports are false. The palette plug-in sends the insertion point back to the current layer once a redo changes the selection, and that is its intended behaviour. Those runs should pass, and every other difference should still be reported.

Right now runUndoRedo compares the `look()` JSON from before the action with the JSON after undo and redo. Any inequality becomes an "undo-redo" Violation carrying firstDifference. The plug-in redirects new art to the current layer when it hears of a selection and finds the insertion point outside its live copy. An undo that leaves the selection alone triggers nothing, but the redo can change the selection, and then the insertion point the undo gave back goes to the layer. The snapshots then differ only in "insertion point". That is the plug-in's design, not a step replayed wrongly.

I won't loosen the comparison in general. I'll excuse the difference only when both snapshots are equal after the "insertion point" key is erased from copies, and the host's insertionPoint(document).art is the handle of the current layer's group. A difference anywhere else, or an insertion point that landed somewhere other than the layer, still fails. The header needs the new const member declared. Tests should pin a redo that moves the insertion point to the layer as passing, and one that moves it elsewhere or changes anything else as failing.